The drive model used by the ripping tests cannot tell whether the ripper ever sends the drive more than one request at once. Imports now write files alongside the reads. Tests need to confirm that the drive still sees only one request at a time, as a real optical drive would.

ModelDrive counts reads per sector and in total. It already holds a mutex across each readAudioFlagged call's bookkeeping. It then sleeps until readyAt outside the lock, so that the request takes as long as the surface read. Nothing records how many calls are inside that window together. Once encoding runs beside reading, a bug that lets two reads overlap would go unnoticed.

I'll add a current count, requests_, and its high-water mark, mostRequests_. On entry to readAudioFlagged, under the existing lock, I'll increment requests_ and raise mostRequests_ to match if it is lower. After the sleep, I'll take the lock again to decrement requests_, so the overlap window covers the simulated read time. Counting only inside the first locked block would miss overlap, because the lock serialises that part. The const accessor mostRequestsAtOnce locks too. A test should import with overlapped writes and assert that the drive's mostRequestsAtOnce is 1.